Today the VyrTune main window can only scan. Double-clicking a device in the scanner table does nothing, no device tabs can be opened or closed, and there is no way into device recovery. An application update could also be installed at any moment, even while a device is in use. Users need to open and close device tabs from the scanner. Updates should wait until no device is being talked to, and closing the window should let open device tabs shut down cleanly.

Right now the header of MainWindow knows about discovery, the two table models, the proxy model, the progress bar delegate, the translators and the title text. It has nothing for opening a device, no close handling, and no way for an update mechanism to ask whether it is a good moment to install. I am adding public slots: connectToSelected for the table's doubleClicked signal, disconnectFromLimiter(int) for the tab widget's tabCloseRequested, and recoverDevice for the recovery action. I am also overriding closeEvent, and adding a FirmwareDownloader member so device tabs can share one downloader. For now the settings widgets do not exist yet, so tabs are placeholder pages holding a LimiterDevicePtr. A static tabDevice(QWidget*) gives a single place to map a page back to its device, and it returns empty for the scanner tab.

The UpdateController needs a predicate, so I am exposing mayInstallNow() as a const public function. It returns false if a recovery dialog exists, if any tab beyond the scanner is open, or if any modal widget is showing anywhere in the application. A modeless window does not block it. Tests should pin down each of those cases, including a modal dialog that was shown and then hidden again. Double-clicking a row should open a tab, and closing tabs, closing the window and E&xit should be tested against the simulator.